Bring the data buffer sources back in line with the project's formatting rules. The include block is not in alphabetical order, and a couple of statements run past the line-length limit. The goal is that a formatting check passes, with no change in behaviour.

Two problems break the formatting rules in this file. The includes from the buffer directory put data_buffer.h before buffer_limits.h, so they are not sorted. In AdoptImage, the single-line `if (kept_to > filled_to) std::memcpy(...)` is too long. The const Block() accessor in the class header has the same length problem. Each fix is what the formatter would produce on its own. The two includes swap places. The memcpy moves to its own indented line under the if, with no braces, matching the brace-free style of the statement. The const Block() body splits over three lines.

I leave the logic alone. The kept_to computation, the memcpy and memset bounds, and the move of taken.bytes into block_ all stay exactly as they are. Sorting includes could in principle expose a header that depends on another being included first. So I still need to check that buffer_limits.h and data_buffer.h each compile standalone. No new test is needed. A clean build and the existing buffer tests should confirm nothing changed, and running the formatter check should come back clean.